The designer's log handler reads the current local time itself, calling the POSIX-only localtime_r directly. That ties this file to one platform and duplicates time handling. The timestamp for each log line should come from the project's platform layer instead, with the log output unchanged.

Today the handler inside AttachDesignerHandlers takes std::time(nullptr), fills a std::tm through ::localtime_r, and passes that tm to common::BuildLogLine before writing the line to stderr. localtime_r does not exist under that name on every toolchain. Other places that need the local time probably copy the same three lines, so this code is the real portability problem. I could add an #ifdef here for localtime_s, but then each caller would keep its own copy of that branch.

Instead I'll put the lookup in the platform clock layer. A local_now() there returns a value whose tm member holds the broken-down local time, and this handler passes that tm straight to BuildLogLine. That means including platform/clock.h, and that header and its implementation still need to exist or be written for every target. The early return through show_message stays as it is. A test should check that the tm from local_now() matches what localtime gives for the same instant, and that BuildLogLine output keeps its format.